A page built to be hostile can make page scanning produce huge output. A run of link markers before a single quote makes each link copy the rest of the run. An album title or picture identifier of megabytes also ends up in every record entry for the album's pictures. Scanning should stay bounded: a link holding another marker should give no address, the inner link should still count, and titles and identifiers should stay small.

Today `links` finds each marker and takes the text up to the next double quote, dropping the link only when that quote is more than `longestLink` characters away. Markers packed before one quote therefore each copy up to 4096 characters. `albumTitle` returns whatever `split2` finds between "<title>" and "吧_", and `pictureIdentifier` returns everything between its two quotes, with no upper bound on either. The title and identifier are written into every record entry of the album's pictures, so a page with megabytes between the markers could produce records of gigabytes.

In the loop, when a marker comes before the pending quote (`q > p`), I set the last found link to no value. The outer link is then no forum address and stops copying, while the inner marker keeps its own link. For the title I cut it to its first `longestTitle` (1,000) characters so the album stays usable. An identifier longer than `longestIdentifier` (1,000) is probably no real identifier, and a cut copy would be a wrong one, so I reject it instead. The header comments need to say all of this. Tests should pin down the nested-marker case (outer link gives no value, inner "f/tupian/pic/2" is kept), a 1,001-character identifier giving no value, and a 3,000-character title cut to 1,000 characters.